When training on a tagged corpus, person names are counted as a single 未##人 token in every statistic. The segmenter never sees that token, though: at segmentation time a name is still just its characters, and names are only recognised afterwards. So the word-pair table holds pairs such as (neighbour, 未##人) that the segmenter never looks up. The pairs it does look up, from the neighbour into the name's first character, through the name, and out to the next word, are never counted. Word statistics should follow what the segmenter sees and tag statistics what the tagger sees.

Today, in `Trainer::CountUnits`, the first token of a gold person group pushes one unit carrying `specialIds[kPerson]`, spanning the whole name. The name's characters, or a compound surname as one piece, then have their `unigram` counts bumped directly, outside the unit list. The per-sentence loop treats every unit the same. For each one with a non-negative id it increments `unigram`, `posCounts` and `tagFrequency`. Whenever the previous unit has a non-negative id, it adds both a `bigram` and a `tagPairs` entry. So the bigrams around a name are (left, 未##人) and (未##人, right). The name's characters get unigrams but take part in no pair at all.

That suits the tagger, which meets the merged name, but not the segmenter. The segmenter meets the raw characters and asks for pairs like (left, 张), (张, 三), (三, right). None of those ever get counted. Word bigrams and tag transitions need to follow two different token streams over the same sentence.

I'd rather not build a second unit list per sentence. Instead, each unit gets a `use` field with the values `kCountWords`, `kCountTags` and `kCountBoth`, where `kCountBoth` is the default. The 4-field brace initialisers elsewhere keep working because of that default. The person unit becomes tags-only, and the name's characters and compound surname become words-only units with real byte offsets, so the direct `unigram` bumps go away. The loop then keeps two predecessors, `prevWord` and `prevTag`. Words-only units extend only the word chain, so left → chars → right. The tags-only person unit extends only the tag chain, so left tag → nr tag → right tag. A negative id still breaks a chain, but only the chain or chains its `use` says it belongs to. So an unknown character inside a name cuts the word chain and leaves the tag chain alone, which keeps today's rule of no pair across a missing id. The person unit must still keep its `unigram` count even though it joins no word pair, so I count it separately when `use` is exactly `kCountTags`.

Per-character units carry `tagName`, but because they are words-only they must not reach `posCounts`, just as today. The compound surname still gets its `posCounts` entry incremented directly, which is unchanged. Its unit is words-only, so there is no double count. The order matters. The person unit is pushed before its characters, and each chain skips the units it doesn't own, so both chains stay in sentence order. Sentence-boundary units such as `kEnd` are both-kind, so they still close both chains. It is probably worth checking that nothing else builds `Unit` with positional fields that the new member would shift.

A test should train on a sentence like "X 张三 Y" and check the following. The bigrams (X,张), (张,三) and (三,Y) exist. Neither (X,未##人) nor (未##人,Y) exists. The tag pairs run X's tag → person tag → Y's tag. The unigram for 未##人 is 1. Each name character's unigram is counted exactly once and has no `posCounts` entry. A compound surname gets one unigram and one POS count. A second case should give a name character with a negative `WordId` and check that it breaks the word pair without breaking the tag transition.